The file-access and console helpers live under a "run" directory and namespace. That name no longer matches what they are, since they are the program's console-side I/O layer used by the WAV checker, the converter and the tests. They should sit under a "console" name everywhere they are used, with no change in behaviour.

The header for the WAV track check includes "run/file_access.h", and checkTrack takes a run::ReadableFile. The converter, the WAV check source and the in-memory test doubles do the same. They also use run::formatSingle, run::formatInteger, run::formatDouble, run::FailureCode, run::FileSystem and run::ImageFile. Once the helpers move to console/ with the console namespace, every include and every qualifier has to follow. If any are left, the build breaks.

I am doing a plain rename: paths and namespace qualifiers change, and signatures keep their parameters and order. I am not adding a using-alias or forwarding headers under run/. Those would keep the old name alive, and the point is to drop it.

The longer qualifier pushes some declarations past the line limit, so convertTrack, readChunkHeader and the test file system overrides get rewrapped. In the converter's header and its test, the moved include is re-sorted so "console/file_access.h" comes first. The existing tests should compile and pass without any change in behaviour. Any remaining run:: references in other files still need a look.